The header for the wire-script types doesn't follow the project's formatting style, and neither do the implementation file and the tests around it. Trailing comments are column-aligned, and wrapped parameter lists are hanging-aligned under the opening parenthesis. Reformat them to the house style so the files stay clean under the formatter and later diffs show only real changes. Behaviour must not change at all.

Today the header aligns the trailing comments on the LineSource enumerators into a column. The Step variant's alternatives wrap under the opening angle bracket. The parameters of frame and frameWithExtraPause continue under their opening parenthesis. The matching .cpp definitions and the encodings/wire-script tests use the same hand alignment, or pack several rows per line. The project's formatter settings probably call for something different: a single space before trailing comments, a fixed continuation indent instead of bracket alignment, a longer column limit, one initializer row per line, and includes sorted alphabetically. That last rule is why wire_script.h should come after windows1252.h. I'll just apply the formatter rather than hand-tweak each file, so the result is reproducible and stays stable on re-runs.

Nothing semantic moves. The enumerator order of LineSource, the alternative order in Step, and the default argument on frame's inside parameter must all stay exactly as they are, since Step's order affects variant indices. Split string literals in the tests, such as "0046445001" "08" "02", still concatenate to the same bytes. The existing tests pinning frame bytes, pacing, and the 100 ms total pause should pass unchanged, and they are the check here. No new test is needed.